Updating the managed service records loads the whole records file into memory whenever the in-memory snapshot knows where each record sits, just to check the file is unchanged and copy the untouched records' text. With a large store this costs as much memory as the file. An edit should still keep stored records' text verbatim, but it should stream the file instead of holding it whole.

Today `update` calls `confirmSnapshotLocked(&stored)`. When the snapshot has spans, it reads the entire file with `readLocked`, compares it to the snapshot with `matchesSnapshot`, and hands the buffer to `write` so the stored records can be spliced from it. Only the span-less path streams through `readPiecesLocked` with a `ContentHash`. I want the splice itself to stream. `writeSpliced` will read the file piece by piece inside a producer given to a new `JsonFile::writeLocked` overload. It copies each stored record's span, encodes edited records, and lays out the list with the pretty encoder's opening, separator and closing (or `[]` when empty). While it reads, it checks the bytes against the snapshot. On a mismatch it throws `StoredTextChanged`, which ends the write and leaves the old file with no temporary. `update` then falls back: it confirms with the streaming-only `confirmSnapshotLocked()`, rereads the file if needed, and calls `writeWhole`. I avoid a separate confirming pass before the splice because that reads the file twice.

One edge case is that `edit` can run twice: once on the spliced entries, and again on fresh ones after a fallback. That is probably fine, because the first entries are discarded, but I still need to check callers for side effects. In `JsonFile`, the producer's tiny pieces are gathered into a buffer of up to 1 << 20 bytes, and larger pieces are written directly. Tests should pin down that spliced and whole writes give identical bytes. They should also check that a file changed behind the snapshot falls back cleanly, and that a throwing producer leaves the previous file and no temporary file.